The codebase still uses the old MFC-style class and member names: the document class is CVelmoraDoc, dialogs carry the C…Dlg names, and members use Hungarian prefixes like m_p and m_b. These names read oddly in a Qt/C++ project and make the code harder to navigate. Rename the document type to Document, and carry the rename through everything that takes a document, including this file's keyframe helpers. Behaviour must stay exactly the same.

This file holds the keyframe helpers behind the animation frames window. CaptureActive copies the active fractal parameters and palette into a Keyframe. ApplyToActive writes a keyframe back. InsertActive, PropertiesRequest, SetTransitionCount and DeleteKeyframe work on the keyframe list through GetKeyframeCount and GetKeyframe. Every one of them takes a CVelmoraDoc by reference. Nothing is wrong with their logic. The only reason to touch them is that the document class is being renamed to Document, and its header is moving from model/VelmoraDoc.h to model/Document.h.

I am changing only the parameter type in each signature and leaving the bodies alone. The members these functions use, m_params and m_palette, already follow the new style, so no member accesses need editing here. I also won't add a CVelmoraDoc alias to ease the move. The rename runs across the whole tree at once, including FramesListRows, the test Prepare helper, and the window class that becomes AnimationFramesWindow, so a leftover alias would only keep the old name alive. The matching declarations in this file's header have to change in step. I still need to check that this file includes the new document header rather than the old path.

Since behaviour must not change, I need no new tests. The existing tests that build a document through Prepare and then call InsertActive, DeleteKeyframe and SetTransitionCount should compile against Document and pass unchanged. That shows the rename is purely mechanical. A full build is the real check that no declaration or caller still names CVelmoraDoc.